The ZIP reading code indents everything inside its anonymous namespace by one extra level. That covers the signature and size constants, the little-endian readers, the bounds helper `within` and `readExtraFields`. The enclosing `pkunzip` namespace adds no indentation, so this file looks unlike the rest of the code and every nested block starts four columns further right than it should. I want the anonymous namespace contents to start at column zero, like named namespace contents. Behaviour must stay exactly the same. This keeps future diffs small and stops reviewers tripping over the inconsistency.

Inside `namespace pkunzip`, the file opens an anonymous namespace and indents its whole body by four spaces. That body holds the header signature constants (`kLocalHeaderSig`, `kCentralHeaderSig`, `kEndSig`, the ZIP64 locator and end signatures), the fixed record sizes, `le16`/`le32`/`le64`, `within`, and `readExtraFields`. Code directly inside `pkunzip` is not indented, so the anonymous block is the odd one out. In `readExtraFields` the extra level pushes the innermost NTFS tag loop far to the right for no gain.

The fix is purely a whitespace change. Every declaration and statement in the block moves left by one level, and the closing `} // namespace` stays where it is. I want the same convention as named namespaces, with namespace bodies never indented. The obvious alternative is the reverse: indent every namespace body everywhere. That would touch far more lines across the project for no benefit and would make the `pkunzip` contents deeper too. The other option, leaving it alone, keeps producing noisy diffs whenever someone's editor or formatter reflows the block.

The part that needs care is `readExtraFields`, because it has the deepest nesting. The `case` labels stay aligned with the `switch`, as they are now. The early `break` under `if (zip64Seen)` must still belong to that `if` and still leave the switch. It must not drift into looking like the end of the `case 0x0001` arm. After the switch, the trailing `p += len; length -= len;` must stay inside the `while`. The final check on `sizeMissing || compressedMissing || offsetMissing`, which sets `e.problem`, must stay after the loop. Comments such as the one on `within` about the half-open range and the one about ignoring a damaged trailing field stay word for word. I also keep the hanging indent on the continued parameter list and on the Unicode Path condition, one level deeper than their opening line.

Nothing else in this file has to change. Other files with their own anonymous namespaces probably need the same treatment so the convention holds project-wide. The file with the SIGBUS handling and the output constants looks like one such case. If the project runs an automatic formatter, its namespace indentation setting probably needs a look so it does not undo this the next time it runs. I will not assume what that setting currently says.

There are no edge cases in behaviour because no token changes. The only risk is a slip while re-indenting: a lost brace, or a statement moved across a brace. That would show up as a compile error or, worse, as changed control flow in the extra-field parser. The ZIP64 fallbacks and the unicode name checked against `libdeflate_crc32` are where such a slip would be quiet rather than loud.

To verify, a whitespace-insensitive comparison of the file before and after should come out empty. That is the real proof this is formatting only. The existing archive-reading tests and the fuzz target should then pass without modification. No new test is needed. If one is added, it should feed central directory records with ZIP64, extended timestamp, NTFS and Unicode Path extra fields and check that the parsed sizes, offsets, times, name and `problem` text match what they were before.